The HMS groups dialog builds the "A: 12 B: 11 " text for the second-race and later-race distributions with its own helper in the dialog model. CHMSSystem already formats this same text privately. Having two copies risks the dialog and the system disagreeing. The dialog should show exactly what the system produces, and there should be one formatter.

Right now OnSelChangeGroups calls SetGroups and then fills m_secondRace and m_laterRaces through HmsDistributionText. That helper loops over kDistributionGroups, skips zero entries, and joins GroupLetterText, ": ", riz::FormatInt and a trailing space. CHMSSystem has a private FormatDistribution with the same contract, "%c: %d " for every non-zero entry. So the logic exists twice, and the two copies could drift apart, for example in which letters they print. Rather than keep the dialog-side copy, I'll make FormatDistribution public, delete HmsDistributionText along with its declaration, and drop the numbers.h include if nothing else in the model needs it. I'll also make GroupLetterText use CScoreSystem::GroupLetter, clamped to kMaxGroupLetters - 1. That way the dialog's letters come from the same source as the system's, still limited to A through Z.

A test should check that the dialog fields match FormatDistribution for a given group count, that zero entries are skipped, and that the trailing space is kept. I still need to check for any other callers of HmsDistributionText.